In the photograph picker, tabbing into the file list puts the caret on the first file but chooses nothing. The first arrow key then moves past that file, so the user can never pick the first file from the keyboard without stepping away and back. In the platform's own list boxes, the first caret key after tabbing in (or Space) chooses the item under the caret instead of moving on. Lists and trees that report clicks should do the same, so a keyboard user can choose the first file and confirm it. Once an item is chosen, the keys should move on from it as before.

Today ItemClickHook reports a list's Click in two ways. A mouse click goes through the view's clicked signal. For the keyboard, it watches currentChanged while a key press is being handled, and the keying_ flag marks that window. That works only when the current item actually moves. After Tab, the view's current index sits on the first item, but that item is not selected. Up or Home leaves the caret where it is, so nothing is reported. Down moves past the item, so the file under the caret is never chosen. Space does not move the current item at all.

I'll intercept the key press in the event filter before the view sees it. The check has several parts. The key must be a caret key or Space/Select, with no Control, Alt or Meta. The view must be in SingleSelection mode. The current index must be valid, enabled and not already selected. When all of that holds, I select the caret item with ClearAndSelect, adding Rows or Columns to match the view's selection behaviour. I call the handler with it and swallow the event, so the view does not also move. Making it happen "on focus in" instead would choose on Tab, and the test requires that tabbing in chooses nothing. Restricting it to single selection keeps multi-select views, where Space has its own meaning, untouched. Once the item is selected the check fails, so later keys move on as before, and Space on a chosen item does nothing new. Modified keys such as Ctrl+arrow keep their own meaning.

The header comment on OnItemClick needs to describe the rule. The tests should tab into the file list and assert that no path is chosen. Then Home chooses a.jpg, selects item 0, and confirm hands it over. Each of Space, Up, Down and Left as the first key should choose a.jpg. After Space, Down should go to B.JPG, a second Space should keep it, and Up should return to a.jpg.